The prefs code is out of step with the project's formatter. The trailing comments on the edit-result struct sit one column too far right, and nearby code is wrapped and laid out differently. Bring it into line so that formatter checks stay clean and later diffs show only real changes.

In the header, the members of SMyPrefsEditResult carry trailing comments, and these are aligned with three spaces after the longest declarations, the `refused` and `unknown` vectors. The formatter probably wants two spaces there. The fix is to shift the whole block of comments left by one column and keep them aligned with each other. The comment wording, the member names, the member order and the `listingCleared = false` default all stay as they are.

The same formatting pass touches the setting table and GetPrefsSettingText. Flag and Text calls that fit within the column limit are joined onto one line. Each case label's return moves to its own line. The server-address concatenation is rewrapped. I am letting the formatter decide every layout choice rather than hand-tuning a few lines, so the next run does not churn them again. Nothing changes behavior or layout in memory. The check that matters is that running the formatter over these files produces no further edits and that the build and existing tests pass unchanged.